The fields of halyx_link_stats in the public C header use snake_case names such as transmissions_sent and drops_bad_frame. Nearby code uses camelCase instead, and the inconsistency shows in every caller that reads link statistics. The fields should be renamed to match that camelCase style, with the same meanings, types, order and comments. This is a source-level rename that users will see: callers must switch to names such as transmissionsSent, bytesSent, dropsNoBuffer and moduleRecordsDropped.

Right now halyx_link_stats has a caller-set size field, then eleven uint64_t counters with underscore names, then reconnects, which is a single word. The header comment says counters only grow and wrap after 2^64, and it refers to a size convention that lets callers compiled against an older or newer header both work. That convention depends on field order and layout. A pure rename keeps both intact, so binary compatibility should be unaffected. Source compatibility is not: any C caller that names the old fields stops compiling.

I will rename each counter in place to its camelCase form and leave reconnects alone, since it already fits. Types, order and comments stay the same. I will not add deprecated aliases, such as a union or macros for the old names. Macros like that could collide with user identifiers, and a union would make the struct harder to read. This goes together with the broader cleanup that moves halyx_c_sdk::internal into halyx::internal.

Everything inside the project that fills these fields also has to change. That probably means the C-API implementation that copies counters out of the transport layer, plus any tests or examples that read them. I still need to search the whole codebase for the old snake_case names, including docs and language bindings. A test should call the stats getter with size set and check each renamed counter against known traffic, such as bytes sent and drops from a deliberately bad frame. It should also check that sizeof and the field offsets do not change.